Test files in this suite each bring their own helpers for the same small jobs. One runs a lambda in a forked child and collects its exit code and text. Another reads a file, another writes a file, and some tests fork children by hand with raw fork, _exit and waitpid. The settings and record-library fault tests use the faulttest child runner, ScratchDir::Read and a local byte writer. The other suites are moving to one shared set of test support helpers. This file should move with them, so every suite reads, writes and spawns children the same way and a fix to a helper lands everywhere.

Today this fault-test file mixes three sources of helpers. For file contents it calls ScratchDir::Read, as a static on the scratch-directory class. For writing bytes it has its own WriteBytes, which opens an std::ofstream in binary and truncating mode and writes the string. That function is the only reason the file includes <fstream>. For running code under another user or inside a private small file system, it uses faulttest::RunChild and reads the child's message from ChildResult::text. The concurrent-store test does not use a helper at all. It calls fork itself, has the child _exit with 0, 1 or 2, and reaps each pid with waitpid, checking WIFEXITED and WEXITSTATUS.

The sibling suites are being moved onto the shared k2ltest support: ReadFile, WriteFile, RunInChild with a ChildResult whose captured text is `out`, and a ChildProcess type for children the test must start and reap itself. If I leave this file on the old names, the old faulttest runner and ScratchDir::Read have to stay alive just for it. Two child runners with slightly different result fields is exactly the drift this work is meant to stop. So I swap the using-declarations over to k2ltest::ChildResult, ReadFile, RunInChild and WriteFile. I replace every ScratchDir::Read with ReadFile and every WriteBytes with WriteFile, then delete WriteBytes and the <fstream> include. The faultvfs using-declarations stay as they are. The faulttest helpers that have nothing to do with child processes also stay: FilesStartingWith, BecomeNobody, MountSmallFileSystem, FillDevice, OpenPathTo and kCannotSetUp.

In the two RunInChild tests, every reference to result.text becomes result.out. That covers the skip message, the ASSERT message and the exact-match and substring checks. The full-disk test takes the path from the text after the last newline, which I keep as is. The lambdas still take a std::string& and return an int exit code, so their bodies only change where they read the settings file.

The concurrent-store test is the one with real restructuring. Both children must block on the start pipe before anyone stores, so I can't use RunInChild, which presumably waits for the child before returning. Instead I collect k2ltest::ChildProcess::Fork results in a vector. Each child's body becomes a lambda that captures p by value and everything else by reference. It returns 1 instead of _exit(1) when the read from the pipe fails, and returns 0 or 2 based on failed stores. The parent still closes its read end, writes kProcesses bytes of "gg" and closes the write end. It then checks Started() on each child and expects Wait().exitCode to be 0. I'm assuming Fork turns the return value into the exit status and never unwinds back into gtest in the child. That is the point of using it over raw fork, and I should confirm it in the helper. Moving ChildProcess objects into a vector also needs the type to be movable, which is worth a glance. Started() replaces the old implicit check. A failed fork used to push -1 and then fail inside waitpid; now it fails the test up front.

I also have to watch that WriteFile truncates and writes binary like WriteBytes did. The zero-bytes test writes settings files holding NUL bytes and odd line endings. The "Huge" case writes past CProfileFile::kMaxFileSize. Any text-mode translation or appending would change what these tests mean. ReadFile likewise has to return the raw bytes, since journal headers are compared against eight NULs.

No new assertions are needed. The existing tests pin the behaviour down, and the aim is that every one passes, skips or fails exactly as before. The unreadable-file test should still skip when it can't drop to nobody. The full-disk test should still skip without a private mount. The concurrent test should still see every key from both processes.